The main window and its dialogs show their captions, labels, buttons and messages only in English, even when the program text is set to German. The wanted outcome is an interface that follows the chosen language, with missing translations falling back to English, so non-English users get a consistent window.

Today frmMain builds its controls with literal English strings: the Year, Calendar and Timezone labels, the frame captions, the All and None buttons, and the accessible names. Only the program text indexed by intLanguage changes with the language. The main window's addressOf also reads a program text as an address to open, where a file name lies in the program's folder. To get this text into translation files without a separate string table, I give frmMain, frmPopUp, frmView, frmAll and frmLargeTextbox their own tr context through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included, and it leaves the classes without the Q_OBJECT macro. Every caption then goes through tr(). The calendar list's entries get marked with QT_TRANSLATE_NOOP in the frmMain context, with a static_assert that they match kCalendarItems.

One edge case is the shipped files. A translated text might name a file in the program's folder that the German build does not ship. So I add a static shippedText(textId). It returns the text in the window's language, and it falls back to the English text when that text names a file of the program's folder that is missing. addressOf should probably build on it. A test should pin that fallback. It should also check that the German event captions give the expected short names, such as "Sommersonnenwende (Juni)" shortening to "Sommersonnenwende".